Paths built from a folder and a file name come out in different forms depending on where they are built. Some use forward slashes and others native separators. The converter's placed program path should be built the same native-separator way as the rest, so paths compare and display consistently.

Today `PlacedConverter::place` builds `program_` with `QDir(folder).filePath(ConverterFileName())`. That joins with a forward slash whatever the platform. Elsewhere the desktop folder is returned through `QDir::toNativeSeparators`, and the file-list code appends its own separator. So the same folder can surface in two spellings. `program_` is what the starts run and what the rows report. It is also what `FileExists` checks before `PlaceConverter` writes. It should take the same form as the other paths. I'm moving the path helpers into one shared header and joining with `JoinNativePath` here, as the run-folder template does. A local `toNativeSeparators` wrap would be yet another variant to keep in step. With `QDir` no longer used in this file, its include goes.

The edge case is a folder that already ends in a separator. `QDir::filePath` copes with that, so the shared join probably needs to as well; I should check. The comment about keeping `program_` when the write fails still holds. A test should pin down that the placed path uses native separators, and that it has no doubled separator whether or not the folder has a trailing one.